Turning large HTML documents into plain text is slow because the reader handles every character of ordinary text one at a time. Plain text should convert noticeably faster, with exactly the same output as today. The leftover debug warning on unsure input should go.

The main loop in HtmlTextReader sends each character that is not '<' or '&' to character(c). For long runs of ordinary letters this per-character call is most of the cost. I plan a fast path for runs of printable ASCII above 0x20 and below 0x7f, excluding '<' and '&'. It applies only when hidden() is false and m_pre is zero, so hidden content and preformatted text keep the slow path. I still pass the first character of a run through character(c), so any pending blank or other state is handled as before. I then append the rest of the run straight to m_text with m_html.mid. Since the run has no blanks and no markup, I expect character() would have appended those characters unchanged anyway. I still need to check that character() does no other per-character work that this would skip.

I also drop the HTMLTEXT_DEBUG qWarning, which was only a debugging aid. A test should confirm the output is unchanged for words next to tags, entities, collapsed whitespace, pre blocks, hidden elements and non-ASCII text.